File > Save on the Entry or Edit Games page settles the changed games and saves, and then File > Save saves again. A full disk therefore raises the failure alert twice for one Save. File > Save should write everything with a single save, so that a failure is reported once and the changes are kept for the next save.

Today updateChangedGames does two things: it re-derives each changed game from the stored lines, then calls globalDatabase.SaveMyDatabase. Both EntryViewController::prepareForSave and GamesViewController::prepareForSave call settleChangedGames, and that ends up saving, through updateChangedGames or its own SaveMyDatabase. File > Save then saves once more, so a failing disk is probably reported twice. I will split the bookkeeping into rederiveChangedGames, which leaves changedGameIDs empty and does not save. updateChangedGames becomes that plus the save, so existing callers keep their behaviour. I'm not adding a "don't save" flag; a separate function reads more clearly. In the Games page, settleChangedGames becomes writeSettledGames followed by a save, and prepareForSave calls only writeSettledGames.

Edge case: when nothing has changed, rederiving has no work to do, so the Entry page guards on changedGameIDs. The Games list page needs its own prepareForSave and a writeChangedGames counterpart to saveChangedGames. A test should fill the disk during File > Save from the Entry page and check that exactly one alert appears, with the same wording a page's own save uses. It should also check that the next save writes the changes.